The patch program's --check sets up standard output and standard error, and detects a report that failed to write, with its own copy of the code the patch-author tools already use. The two copies have already drifted apart. The check should behave exactly like the tools: the same bytes on every system, the same buffering, and the same exit status and message when the report cannot be written whole.

Today runCheck handles the streams itself. On Windows it puts stdout into binary mode. It wraps stdout in a buffered QFile and stderr in an unbuffered one, then runs checkcommand::run. After closing, it calls fflush and ferror on stdout. If either fails, it notes "cannot write the report" and returns kUnreadable. The commandline helpers for the tools do almost the same thing, but they open stdout Unbuffered and report through the tool's own say-style message. That shared code lives under tools/, so the patch cannot reach it. I'd rather move commandline into core and split its main() in two. One part owns the application object and argument handling. The other runs a piece of work against the standard streams and does the flush check. The check then calls that second part with a lambda, passing "tolvane-patch" as the program name. This beats keeping two copies in step by hand. The leftover write() wrapper goes too: the tools call QIODevice::write directly, and seasontool's include and using lines change to match.

The exit codes must stay the same. I'll define checkcommand's kImports, kRefused and kUnreadable from kOk, kInvalid and kTrouble, so a failed write still returns the same status as kUnreadable. The shared runner needs an application object. I still need to confirm that runCheck is only called after one exists. Tests should cover three things: a closed or full output ends with kTrouble and a message on stderr; JSON arrives byte-exact without CR LF translation; and the check's normal statuses are unchanged.